The main window cannot yet open the configuration screen or the output calibration screen as child windows. Only the options and monitor windows open today. Users need to reach configuration and calibration from the main form in the same way they reach those two.

At the moment RegisterWorkingWindows tells TMainForm how to build only two child windows. It passes SetChildFormFactory a lambda for cfOptions that creates a TOptionsForm, and one for cfMonitor that creates a TMonitorForm. Nothing builds a configuration form or an output calibration form, so a request for cfConfiguration or cfOutputCalibration probably finds no factory and does nothing.

I'll register two more factories here in the same style: a lambda that news up a TConfigurationForm, and one that news up a TOutputCalibrationForm. Each needs its header included. Keeping all registrations in this one function keeps the main form free of any dependency on concrete form types. I still need to check that the enum values and both form classes exist, and that the forms can be built without constructor arguments. A test should confirm that asking the main form for each of the two child kinds produces a window of the right type.